A setup skin's download gives the script no progress. Nothing reports how many bytes have arrived or how large the package is, so an installer cannot show a progress bar while a large package downloads. The script should be able to follow a download's progress in bytes, against the Content-Length when the server sends one.

Today ReadBody checks the Content-Length against maxBytes, reserves that much space, and appends chunks to transfer.bytes until a read returns zero. Nothing outside the worker can see how far it has got. transfer.bytes belongs to the worker until it posts its message, so another thread must not read it to gauge progress. I'll give HttpTransfer two atomics that the worker writes and any thread may read. The first is `announced`. It is stored once after the size check and holds -1 when there is no length or the body is chunked. The second is `received`, stored after each append.

Using atomics avoids a lock or extra window messages per chunk, and the engine itself never reads them. A progress watcher polls them. The header comment has to record this ownership. The script-side download also takes an optional progress callback. A test should check that the progress reaches the package's full size.